Value snapshots keep ordinal values inline among the other entry bytes, each as a variable-length number. When only an ordinal changes between two snapshots of the same shape, the store's diff against the shape's template sees a changed entry. A change in the ordinal's encoded length also shifts every later entry, so a small edit to a number can cost far more than the number itself. Ordinals should be recorded apart from the rest of the snapshot, so that an unchanged layout still matches the template and a changed ordinal costs roughly its own value. Collections and the reader must round-trip exactly as they do now.

Today the builder puts each ordinal into `bytes_`. `LongOrdinal` reserves `kMaxVarint` room, marks an entry start and writes the packed value as a varint. `TReader::Ordinal` reads it back with `TakeVarint(rest_)`. So ordinals are entries like any other, and `TSnapshotStore::Encode` compares them byte for byte with the template. When an ordinal's value changes, its entry no longer matches and goes out as a run. When its varint length changes, the byte offsets of every later entry move too. Ordinals are probably the values that change most often, so this is where the diff does worst.

I want to keep ordinals in their own array of `std::uint64_t` words in the builder, with `ordinal_` as the write cursor and `ordinalsEnd_` as the limit. When the cursor reaches the limit, `MoreOrdinals` grows the array to twice its size, and to at least 64 words. It keeps the count already used and resets both pointers, because resizing moves the storage. `LongOrdinal` goes away. `Reset` must rewind `ordinal_` to the start of the array, just as it rewinds `at_` and `start_`.

`Finish` copies the used words into a separate `ordinals_` string on the snapshot. The reader then takes fixed words of up to 8 bytes from that string instead of varints from `rest_`. `Collection` has to carry each item's ordinals as well, so I write the ordinal byte count and the bytes themselves between the shape and the item's own bytes. Whoever parses collection items needs to follow that same order, which I still have to check. In `Reference` I cast the value to `std::uint64_t` before `ZigZag`, to match how the store now zigzags the unsigned words.

The other half lives in the store. Each template keeps its ordinals, and `Encode` writes an ordinals part in front of the runs. If the count matches the template, that part is a 0 followed by a gap and a value for each ordinal that differs. Otherwise it is a 1 followed by every value. The "all anew" fallback must restart from the start of the runs, not from `body`, so it does not overwrite the ordinals part. The room estimate grows by two varints per ordinal, and by two more for a second size in front and the ordinals part's leading 0 or 1.

Tests should cover:
- a round trip with more than 64 ordinals, so the array grows;
- a builder reused after `Reset`;
- collections of items that have ordinals;
- a template match where only one ordinal changes, which should give a small encoding;
- a count mismatch, which should take the full-list path.